Sorting the candidate list goes through a second set of sort entry points that fill caller-supplied tables. The list model builds those tables fresh for every sort and drops them afterwards, so nothing is actually reused. I want one plain sort interface that returns the order. Each sort should own and free its own memory, and the kept-memory scheme should cover only the check's tables.

Today `CandidateModel::sortRows` makes a local `RowOrder::Buffers`, asks it for a numbers table when sorting by capture time, and takes a reference to the order that lives inside those tables. Because the buffers are local, they die at the end of every call. The comment there already says the list does not keep its sort's tables. So the `Buffers` class, its hidden `Tables` struct, the reference-returning overloads of `sorted` and `sortedByNumber`, and the `KeptMemory::resize` and `empty` helpers add indirection with no reuse. I could make the model hold the buffers as a member, but that keeps roughly 80 bytes a row alive for a pass that runs rarely, which is the trade the comment already rejected. Instead I drop the buffer overloads and let the internals allocate locally. `stableSortInSteps` gets its own merge vector, and `naturalOrder` returns an optional order rather than a bool plus filled tables.

In `sortRows`, the taken vector starts filled with `FileMetadata::NoTime` and is overwritten only when `m_values.isMade()`, so rows without a time still come first. The `KeptMemory` comment has to stop mentioning the sort. Whether anything else still calls `resize` or `empty` needs a look before I delete them. Tests should confirm the orders are unchanged: stable in both directions, descending not a reversed ascent, the collator fallback for non-ASCII text, and progress still counting three steps per row.